Every frame sent to the FIFO currently goes through an extra GPU pass that flips it and swaps red and blue before readback. That work costs time on every frame. Frames should reach the pipe upright, in the byte order the reader expects, without that pass and without an extra copy on our side.

Today convertFIFO draws each frame flipped, with red and blue exchanged, into fboRGB_ using shader_. It then reads that target back, and writeOldest hands one contiguous buffer to PipeWriter::writeAll. I want to read the offscreen target directly as blue, green, red, alpha. Its rows come back bottom first, so something has to reverse them. Reversing into a scratch buffer would bring back the copy I am trying to remove. Instead I give PipeWriter a way to write rows in reverse order by building an iovec array and calling writev. The kernel then gathers the rows in the right order.

Since writev takes at most IOV_MAX pieces, I send them in batches. After a partial write I skip the pieces already written and move forward inside the piece that was only partly written. The poll-and-stop logic and the errno sorting are already in writeAll, so I move them into waitWritable and failedWrite and have both write paths use them. A test should check row order, a partial write that ends in the middle of a row, more rows than IOV_MAX, and zero rows.